On a small screen, around 1366 by 700, the main window crowds its right side. The monitor list and the bet log get too little height, so only a few rows of each can be seen. I want at least ten monitor rows and eight bet rows visible at that size. I also want to drag the boundary between the upper lists and the bet log. Where I leave it should be remembered and come back the next time the window opens.

The right column of the main window is a plain vertical layout. The tab widget zorvik_main_ takes all the stretch, the options row sits under it, and the bet log box is added with stretch 0. The log table's minimum height is a fixed 72 pixels, which holds only a couple of rows. The betting settings group box also keeps default margins and spacing. The user cannot rebalance this space at all.

I want a vertical QSplitter named "main_split". Its top pane holds the tabs and the options row inside a margin-less widget, and its bottom pane holds the log box. Stretch factors of 3 and 2 give a sensible default, and children cannot collapse. The log table's minimum height should be computed from header height, eight default section heights and the scroll bar, not fixed at 72. Trimming the margins of the settings box and the log box gives rows back. On splitterMoved I write the sizes to the settings file through save_split, with the result going to report_write. I restore them with load_split. The restore has to happen in showEvent, not in build_ui, because the splitter has no real size before the window is shown. It must run only once, which is what split_restored_ is for, so that a later re-show does not override a drag made in the same session. A saved value that does not have exactly two entries is ignored.

The test resizes to 1366×700 and checks how many rows fit in each viewport. It then moves the split and emits splitterMoved. It checks that the ini value under ui_cfg/main_split matches the sizes. Finally it rebuilds the window at the same size and expects the same sizes.